The C header for our solver library exposes only a handful of entry points: problem attributes and string attributes, plus the control/attribute list. A caller cannot do the ordinary work of a modelling layer through it. That work covers loading a full model (LP, QP, MIP, quadratically constrained), editing rows, columns, bounds, names, sets and indicators, reading the model back, reading and writing MPS/LP files, optimising, and fetching solutions. We need that surface declared in the public C header, with its calling conventions documented. Existing callers written against the familiar loadlp/chgbounds/getlpsol style of API should then be able to compile and link against us.

Today the header ends right after the string-attribute getter and KRVSgetcalist_c. Everything it declares is in the KRVS_API / KRVS_NOEXCEPT style inside an extern "C" block, returning an int status, and all but KRVSgetcalist_c take a KRVSprob handle. So a C user can query attributes, but nothing in the header lets them put a model into a problem, change it, or solve it. That is the gap. The implementations may already exist or be arriving in other files, but without declarations a C program cannot call them.

I want the new declarations to follow the conventions callers of this style of API already expect. That means index-based arrays, first/last ranges for queries, row types 'L','G','E','R','N', bound types 'L','U','B', and 1/-1 for minimise/maximise. Then existing code ports with little change. The load family shares a long prefix of parameters: probname, the sizes, rowtype, rhs, range, obj, column-major start/collen/rowind/rowcoef, lb and ub. Copying that prefix into seven prototypes invites drift. So I put it behind a KRVS_LP_ARGS(START_T) macro, parameterised on the start type so KRVSloadlp and KRVSloadlp64 share it. I add companion macros for the quadratic objective, the global entities and the quadratic rows, and compose them. A single do-everything loader with optional null arrays would be simpler to declare. But it would break source compatibility with the established function names, which is the point.

The part most likely to cause wrong answers is the conventions, so I document them next to the declarations. The matrix is column-wise, with collen optional. A null range means no ranges. Null bounds mean 0 and infinity, and a null objective means zero. For the quadratic objective, an off-diagonal triplet stands for both (i,j) and (j,i), giving 0.5 x'Qx. Quadratic rows read a'x + x'Qx, with an off-diagonal entry counted once each way. These two conventions differ by design, and a reader has to see that. Index -1 in KRVSchgobj sets minus the objective constant. Indicator complement is 1, -1, or 0 to remove. Deletions shift later indices down in order. KRVSaddqmatrix64 adds to the existing row quadratic, while KRVSchgmqobj replaces entries.

For queries, the matrix getters follow the two-call pattern. With null arrays only *ncoefs is set; otherwise at most maxcoefs coefficients are written and start has last-first+2 entries. KRVSgetmqobj reports the upper triangle by column. KRVSgetnames uses fixed slots of 8*L+1 bytes, with L taken from attribute 1028. KRVSgetnamelist packs the names, and with a null buffer it reports only the required length. KRVSgetindex fails on an unknown name rather than returning -1. For files, the format comes from the extension (.mps or .lp, optionally .gz) or from the flags 'l' and 'x'. For solving, the LP flags are 'd', 'p', 'b' and 'n', with 'n' treated as dual, and empty or null defers to the defaultalg control. Slack is defined as rhs minus activity.

What else changes: every declared function needs a definition with C linkage and the noexcept behaviour that KRVS_NOEXCEPT implies. The exported symbol list, if the project maintains one, probably needs these names too. int64_t must be available, so I should check that stdint.h is already included before the extern "C" block. The macros leak into users' namespaces, so the KRVS_ prefix matters. It is worth checking whether they should be #undef'd at the end, though leaving them lets wrappers reuse them.

Tests should compile the header as both C and C++. They should load a small model with a quadratic objective and read it back to check the 0.5 factor and the upper-triangle output. They should do the same for a quadratic row to check the double counting. Other cases to cover: the null-array size query, the collen path, deletion index shifting, an indicator round trip including complement 0, name lookup failure, and a write/read cycle in both file formats.